The editor's top panel works out a labelled item's width in two places. One is the per-item width calculation. The other is the layout pass that checks whether the leading name or caption fits before it collapses icons. The pad and font-size arithmetic is copied by hand in both, so a tweak to one can leave the other out of step. The wanted outcome is one shared definition, so both places always agree, with no visible change in layout.

Today `item_width` measures a labelled item as a pad on each side plus `font_text_width` of the label. The pad is 25 on large screens and 20 otherwise, and the font size is 16 or 12. `editor_menu_layout` computes `need` for the leading caption or text item by writing out the same expression again, as twice the pad plus the text width. The two forms are equal today, but nothing ties them together. If the padding or font size in one is changed, the fit test in the layout pass would compare `room` against a width that no longer matches what the item actually takes, and icons would collapse too early or too late.

I'll pull the labelled-width calculation into a small static helper that takes the text and reads `large_screen` itself, and call it from both sites. In `item_width` it sits in the ternary against `icon_width`. The switch extra is still added afterwards, and it must stay out of the helper, because `need` only ever applies to caption or text items. A test should pin down that `need` equals the width `item_width` gives the leading item, on both screen sizes.